Decoding JSON text that contains a NUL byte does not behave as JSON requires. The parser treats the NUL as the end of the input, so anything after it is ignored and bad input can slip through. Any text holding a NUL should fail to decode. When everything before the NUL is a complete value, the error should report trailing characters.

Right now decode_into already refuses a leading byte order mark itself, because the parser would skip one. After that it hands the whole text to nlohmann::json::sax_parse through the Router. That parser treats a NUL byte as end of input. A text such as a valid value followed by a NUL and more bytes can therefore be accepted, or the error comes out wrong, even though JSON allows NUL nowhere, including inside strings, where it would have to be escaped.

My plan is to find the first NUL before the parser runs and decode only the prefix up to it, recursively. If the prefix fails, its own error is returned, so an empty prefix or a broken one keeps the usual message. If the prefix is complete, the text fails with "trailing characters". This keeps the messages consistent with what the parser already reports and avoids inventing a separate NUL message. One thing to check: the recursive decode writes into root even though the call then fails. I need to confirm that callers ignore root on failure.

Tests should cover a NUL at the start, in the middle of a value, and after a complete value. They should also cover a NUL inside a string literal.